The random test driver for the reusable resource flaw detector keeps a log of every step it takes: adding, discarding, specifying, resetting and narrowing uses, and posting or deleting precedences. This log is what someone reads to replay a failing seed. Today each log line is built by hand from string pieces and number-to-string conversions, so every call is long, often wraps across lines, and is easy to get wrong when new steps are added. Logging a step should be as short as listing its parts, and the log text for any seed should come out exactly the same as now.

Right now `note` takes one `const std::string&` and appends it to `log` with two leading spaces and a trailing newline. Every caller builds that string itself, joining literals, `name(i)` results and `std::to_string` calls with `+`. The constructor line mixes `seed`, `profile`, a conditional suffix and `capacity`. The "add" line and the "narrow" line are long enough that they wrap onto a second line. The cause is only the signature: callers are forced to convert everything to `std::string` before the call.

I'll make `note` a variadic template that writes each argument into a `std::ostringstream` with a fold over `<<`, then adds the same indent and newline as before. That way callers just list their parts, such as `note("specify start of t", u.key, " ", v)`, and strings, C string literals and integers all work. I could instead keep the string signature and add a small `str()` helper around `std::to_string`, but that still leaves the `+` chains and the noise. Streaming fits what the code is already doing. This needs `<sstream>`, and the fold expression needs C++17, so I should check that the build already uses that standard.

The output has to stay byte-for-byte the same, because the log is used to replay seeds. For integer types, streaming and `std::to_string` give the same text. The values here (`lo`, `hi`, `duration`, `quantity`, `u.key`, `v`) are probably all integral, and `capacity` is too. I still need to check the type of `seed` and of the token key. If either were a `char`-sized type, it would stream as a character. If either were floating point, the format would change, since `std::to_string` prints six decimals and a stream does not. The conditional `allow ? ", violations allowed" : ""` has type `const char*` on both branches, so it streams as text. `profile` is probably a `std::string` or C string, which works either way.

In the "add" step I'll write `"t"` followed by `tok->getKey()` instead of calling `name(uses.size() - 1)`. The new entry was just pushed with `tok->getKey()` as its key, so this is probably the same text, but I need to confirm that `name` really produces "t" plus the key and nothing more. The other `name(...)` calls stay as they are and are passed as separate arguments.

A test should run the driver with a few fixed seeds, with and without violations allowed, and compare the whole `log` string with what the current code produces. This should cover every step kind, especially the constructor line, "add", "narrow", and "post"/"delete" with their names, so that any formatting drift shows up right away.